Today the link store can only open an SQLite file it is able to write: opening it switches the file to write-ahead logging and runs schema migrations. We want to be able to read a links database that lives on a read-only folder, file or medium, for example an archived copy. Such a file should open for reading without being modified, and a schema that cannot be used should still be reported as an error.

At present SqlLinkStore holds a single bool, m_syncEachCommit, and passes it to connectDatabase. The SQLite path of connectDatabase sets the synchronous pragma and probably also sets up write-ahead logging. After connecting, open() always calls applyMigrations. On a file that cannot be written, both of these steps fail or try to write. I could add a second bool next to m_syncEachCommit, but bools that sit side by side are easy to swap at call sites. A ConnectOptions struct with syncEachCommit and readOnly, held as m_options, is clearer and can grow later. I keep a (DatabaseAddress, bool) constructor that delegates to the new one, so existing callers keep compiling.

When readOnly is set, open() should call checkSchema instead of applyMigrations. The SQLite connection should open read-only. If the folder cannot be written and neither a -wal nor a -shm file sits beside the database, it should open as an immutable URI, because reading a WAL-mode file otherwise needs a -shm file. The header comment should say that only SQLite uses readOnly. Tests should cover two cases: a file in a read-only folder opens and reads, and an out-of-date schema is reported instead of being migrated.